The switch statements in the rerun-variable code use a compressed layout that doesn't match the rest of the project. The case labels sit flush with the switch keyword, and several cases cram their assignments, return and break onto one line. This makes the branches hard to scan, and any later edit produces noisy, hard-to-review changes. Please bring XRange, TRerunVar::Valid, TRerunVar::FormatValue and TRerunVar::GetFormatValue in line with the house style: case labels indented under the switch, and each statement on its own line. Behaviour must not change at all.

The four switches in this file all use the same compact form. Case labels sit at the same indentation as the switch keyword. Short branches are packed onto one line, as in XRange, where each of 'D', 'P', 'T' and default sets lo, sets hi and breaks on a single line. The same happens in Valid, FormatValue and GetFormatValue. The braced cases for 'I' and 'R' are already split across lines, but their bodies still sit at the shallow indentation. So the problem is consistency and readability only. Nothing here is broken in behaviour.

My approach is to indent every case label one level inside the switch and put each statement on its own line. The braced case blocks for 'I' and 'R' keep their braces and local variables, shifted one level deeper. I considered only splitting the one-line cases and leaving the label indentation alone, since that would touch fewer lines. But it would leave the file half-converted, and the indented-label form is what the request asks for. Probably a formatter configuration drives this, so I want the output to be exactly what that tool would produce. Then a later formatting pass leaves these functions untouched.

The edge cases to watch are the fall-throughs and the returns. In GetFormatValue, 'I' and 'R' share one return of FValue, and that grouping must survive as two stacked labels over one return. In Valid, the 'C' branch's conditional limit, 6u for RUNNAM and 12u otherwise, has to move intact onto its own line. In FormatValue, the 'I' case throws std::invalid_argument with a message built from FValue. That long line stays as one statement; I won't reflow it. The default branches have to keep their exact results: zeros in XRange, true in Valid, a bare break in FormatValue, and an empty string in GetFormatValue. Other files in the project may get the same treatment, but that is separate from this one.

Since this is whitespace only, the test I care about is that behaviour is identical. Existing tests for Valid, FormatValue and GetFormatValue should pass unchanged. If they don't exist yet, they should cover:
- XRange's bounds for 'D', 'P', 'T' and an unknown code;
- the RUNNAM length limit;
- an integer value that fails to parse raising the exception;
- an integer given for a real-type value being rendered with one decimal.